On the service log form, a number error quotes the user's entire text, however long, and a half-typed amount (such as a lone sign) left in the received-amount box seems to be reported twice. Messages should quote a short excerpt, and only the form's own message should appear on save.

Today requireWholeNumber throws a Usage error that quotes the typed text whole, so a pasted run of characters ends up entirely inside the message box. The shared value code is gaining a helper, db::messageExcerpt, that cuts a quote to a fixed number of characters without splitting surrogate pairs and ends it with "…". I use it here so this form matches integerFrom, floatFrom and the other forms instead of truncating in my own way.

The received box is probably checked by the line edit itself as soon as focus leaves it, and then again by the form on save, which gives two prompts for one bad entry. The serve item form marks its rate boxes and the user form its commission box with setCheckedOnSave(true), which most likely leaves the check to the save, so I do the same for receivedBox_. dueBox_ is locked and changeBox_ only displays a value, so they need no such mark. A test should type "-" into the received box, tab away and save, then expect exactly one error prompt, the form's own, with the form still unsaved. A second test should check that a long entry is quoted in shortened form.